When photos are dropped onto the app from Explorer, Explorer stays the active window, so the app's thread may have no active window or the wrong one. The progress window ("画像読み込み中...") and any questions asked during the load then attach to whatever window is in front, or to nothing. The dialog the user is actually working in stays enabled underneath, and some other window can end up owning the progress window. The progress window and message boxes should belong to the dialog the user works in, disabling it while they run and re-enabling it afterwards, no matter which window is active.

Right now WindowsUserDialogs::owner() returns the fixed owner_ if one is set and otherwise falls back to GetActiveWindow(). After a drop from Explorer the active window of this thread is null or some unrelated window, so openProgress ends up owned by the wrong window or by none. The dialog the user works in is never disabled. That guess about which window is in front is the weak point. The thread knows which dialog it is running modally, so that dialog should be the owner, and GetActiveWindow should be used only when no dialog runs.

So ui::Dialog keeps a thread_local stack of its modal dialogs, outermost first, and exposes innermostModalDialog(). The push happens in WM_INITDIALOG when modal_ is set, and the pop happens in WM_NCDESTROY, so a destroyed dialog never lingers on the stack. This only works if modal_ is already true during WM_INITDIALOG. DoModal currently calls Create(), which clears modal_, and only sets modal_ afterwards. OnInitDialog therefore runs as if the dialog were modeless, and work done while initialising (loading a folder of photos, say) would find no owner. I am splitting out createWindow() so that DoModal sets modal_ and ending_ first and resets modal_ if creation fails. Create() keeps modal_ false, so modeless dialogs never go on the stack. Nested modal dialogs resolve to the innermost one, which is the one the user faces.

The test should reproduce the drop case inside a real modal dialog. In OnInitDialog it creates a separate visible popup, makes it active, and opens a progress window through a default WindowsUserDialogs. While the progress window is open it records that the dialog is disabled and the other window is not, and after the progress window closes it checks that the dialog is enabled again. It then ends the dialog with IDOK so DoModal returns cleanly.